The web-clients test file defines its own copies of the test connections, a client wrapper that attaches real clients to those connections, shared install settings, and a client factory. Other online tests that add publishing and login editing will need the same scaffolding. It should live in one shared place, so the tests do not drift apart or clash.

Today this test file declares TestLink, which holds a static pair of ENetLink objects for connections 0 and 1. It also declares a TestClient template that overrides Attach so each client binds to the test's link rather than a run loop's. The shell fixture runs no run loop of its own. Alongside these sit a global SInstallSettings g_settings and MakeTestClient, which builds the microblog and scores clients by index. All of this is file-local, so any other online test that needs real web clients on test connections would have to copy it. Two copies of a global like g_settings, or of the static links, would risk link-time clashes or quietly diverge.

I am moving these helpers into a shared net test support header that this file includes next to online_test_support.h. The tests here should behave the same, still resolving TestLink, TestClient and MakeTestClient by name. I still need to check that the shared version keeps the same link indices and client mapping, and that MakeTestClient still returns null for other indices. I also need to check that the settings object is defined only once across test files, not redefined per translation unit.